When a staff number entered for a month already belongs to another row, all the user learns is that the number is taken, not who holds it. Users need to see which person already carries that number so they can resolve the clash quickly.

Today StaffTable::HasNumber opens Staff_moninfo for month m, walks the rows until the first match, skips the row whose id equals `except`, and compares the trimmed sNumber against `number`. It answers only true or false, so a caller that reports a duplicate cannot name the other row. The query already finds the matching row, so the cleanest fix is to also read sName and return it. I will rename the function to NumberHolder and have it return an optional QString: the name when another row holds the number, nothing when none does. That keeps the old yes/no meaning, now expressed as "has a value". Running a second lookup by number after the check would repeat the same loop and trimming.

The header declaration and its comment have to change to match. Every caller of HasNumber probably needs a look, since they must switch to testing the optional and can then put the name into their message. If several rows share the number, the first one in query order is returned. That order is not fixed, because the query has no order by. A stored name can also be empty, which is still a value and must still count as a clash. Tests should cover four cases: a match returns that row's name, an `except` id that is the only match returns nothing, a stored number with padding still matches, and a number held in another month returns nothing.